Refreshing a control from its object record always re-applies the record's visible and enabled settings to the widget, even when nothing changed. I want both settings to be touched only when the widget actually differs from the record, with the outcome left exactly as it is today. A control made inside a window already on screen must still appear. Children must show with their parent. Repeated toggling must be followed. A disabled parent must still disable its children. This matters because refresh runs often.

In ApplyCommonProperties, every refresh calls w->setEnabled(o.Enable) and w->setVisible(o.Visible || !Running), whatever state the widget is in. I want each call to happen only on a real difference. The widget's own enabled switch is the WA_ForceDisabled attribute, so I call setEnabled only when that attribute equals o.Enable. I deliberately do not compare with isEnabled(): that would also reflect a disabled parent, and what a parent switches off should follow by itself. For visibility I compare against isHidden() rather than isVisible(). isVisible() is false for any child of a window that is not yet shown, so comparing with it would mark that child explicitly shown for no reason. isHidden() is true for a control created inside a parent that is already on screen, so such a control still gets shown here.

The popup-menu hookup gets the same treatment. ConnectPopupMenu should only disconnect customContextMenuRequested when the widget has Qt::CustomContextMenu. That is the only case in which a connection can exist.

The test needs to cover both orders, once with the window shown before CreateObjectControls and once after. In each order, one edit starts visible and enabled and another starts hidden and disabled. Both are then toggled on, off and on through RefreshObjectControl, and isVisible and isEnabled must match the record after every step. Finally I disable the root record, refresh it and expect the child to be disabled. Re-enabling the root must bring the child back, which shows the parent's effect is not mistaken for the child's own switch. The fade and colour tests elsewhere are probably unaffected by this, but they deserve a run.